The sources and tests don't follow one consistent layout. Some short functions, like the `operator<<` overloads for test cases and a few one-statement tests and helpers, sit on a single line, while similar ones elsewhere are spread out. Parameterised case lists are laid out by hand, one per line. I want the whole tree to match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes. No behaviour or test coverage may change.

In this test file, the `operator<<` for `NamingCase` and the `FindBaseLength.EmptyPathHasEmptyBase` test each have their whole body on one line. The `INSTANTIATE_TEST_SUITE_P` value list puts every `NamingCase` on its own line, grouped under comments such as the one about keywords and the one about leading digits. Other files have the same pattern: `close_input` is a one-liner, the `LayoutCase` printer is a one-liner, and one `LayoutCase` entry runs past the line length. So the fix is to run the formatter over everything, not to tidy this one file.

I'll accept the formatter's output as it is rather than fight it locally. It puts every function body on its own lines, even one-statement bodies, so the printers and the short test get expanded. It also packs arguments: where two short `NamingCase` entries fit on one line, it joins them, for example `"cfg/.rc"` with `"name."` and `"3d.obj"` with `"8bit.wav"`. Longer entries like `"char8_t.dat"` or `"__VA_ARGS__.txt"` stay alone. I could keep one case per line with trailing comments or formatter-off markers, but that clutters the list and defeats the goal of output the formatter leaves alone. The comments still start new lines, so the groups they label survive the packing.

I need to make sure the reformat drops or reorders no case. Every `NamingCase` needs the same path, base length, header name and array name as before. That matters most for entries with unusual bytes, such as the `"caf\xC3\xA9.txt"` literal, which must pass through untouched. The long `"full line"` layout case in the other test file gets wrapped after `counting(16),`, with no change to its string. Where this sweep meets real edits, such as the move of item encoding out of the array writer and the reworded comment on `max_formatted_size`, those edits should also be formatter-clean so the tree stays consistent.

No new test is needed, because nothing observable changes. The existing naming, layout and base-length suites should pass exactly as before, with the same number of instantiated cases. The real check is that running the formatter again afterwards produces no further changes.